Two problems in the main frame's window area. First, the "E-Window" list shows a browse that is waiting for a form it opened through "Altera". Choosing that browse activates the browse itself, which cannot take the keys while it waits, so nothing useful comes forward. Choosing it should instead bring the awaited form forward, exactly as choosing the form would: restored if minimised, and on top of a window maximised after it.

Second, when a window sits over the status panel's corner and the panel becomes active, whether by a click or because the focus passes through it, the panel rises over that window's buttons. The panel should stay beneath every window, while its uncovered part remains visible.

Both need tests.

Today, each entry of the window list built in `Main::fillWindowMenu` simply calls `setActiveSubWindow` on its sub-window. For a `ProcedureWindow` that has called another and is waiting on it, that choice is a dead end: the browse is disabled until the form ends, and the form may be minimised or buried under a maximised window. The fix belongs in the frame. The chosen window is resolved along its chain of callees to the last one that lives in the same area, restored if minimised, and then made active. I follow the whole chain rather than a single step so that a form which itself calls another still leads to the window that can actually take the keys. I stop if a callee's parent is not a sub-window of this area.

The status panel, `MostraRegistro`, is a frameless sub-window placed in the lower left. `QMdiArea` raises whatever becomes active, so a click on a visible part of the panel, or the area activating it as focus moves, lifts it over a window that overlaps its corner. I considered keeping the panel from ever becoming active. But the area activates sub-windows itself, and a click still has to reach the panel's controls. It is simpler to let activation happen and then push the panel back down. The panel already filters events, so it can watch its own sub-window for `ZOrderChange` and call `stackUnder` against the bottom-most window in stacking order, whenever that window is not the panel itself. It should also do this once when it opens. Skipping `stackUnder` if the bottom window is already the panel keeps this from looping on its own z-order events.

On the test side, the existing `aBrowseCallingAFormStaysOpenUntilTheFormEnds` already opens the settings browse from the menu (`choose(-3)`) and presses "Altera". The new window-list test needs the same setup, so I pull it into a small helper, `browseCallingAForm`, that returns both guarded pointers. The old test then only checks that both exist.

The window-list test is data-driven over two cases: the form minimised, or another `Plain` window opened after it and maximised. It opens the list with Alt+E, checks that the popup is the `QMenu` titled "&E-Window", and presses the browse's number. That number is the browse's index in the area's `subWindowList()` plus one, checked to lie between 1 and 9. The test then requires four things: the popup is gone, the form's host is the active sub-window and is not minimised, the form's host is last in `StackingOrder`, and the browse is still open. It ends by cancelling the form and closing the frame. Alt+E goes to the focus widget when there is one, otherwise to the frame.

The panel test is also two-way: activation by a click on a point of the panel a window does not cover, or by `setActiveSubWindow`. It works against a normal 900×700 frame. It waits until the panel has reached its clamped place, opens a `Plain` window narrower than the panel by more than 20 pixels, and moves it so its lower left corner sits on the panel's corner. It checks that the click point lies outside that window. After activation, it maps the `help` and `other` buttons into the viewport. For each button it checks that it overlaps the panel and that no sub-window above it in stacking order intersects it, naming the culprit's class on failure. Finally, `childAt` on the click point must still land on the panel or one of its descendants, which proves that pushing the panel down did not hide its uncovered part.